The keyboard tests find each shortcut through one central table that names its window and control by object-name strings. A renamed control or a key bound in the wrong window shows up only as a failed lookup at run time, and the table can drift from where the keys are really bound. Each window should own its list of keys, pointing at real controls, so the tests can check that every key belongs to its own window. It should also be pinned down that Escape closes no dialog and not the main window, since no window has a cancel button.

Today `EveryKeyIsKnownToScreenReaders` walks the global `KeyCommands()` table. For each entry it compares `k.window` by string against the `objectName()` of the main window and the three dialogs. It then calls `findChild` with `k.control` and rebuilds the key from `QString::fromLatin1(k.key)`, for the accessible key binding and for `platform::KeyText`. `EveryHelpDocumentListsEveryKey` reads the same table. It is a plain `TEST` with no fixture, because string data needs no windows. So the list of keys lives apart from the windows that bind them. Everything is joined by names, and a mismatch is only a `nullptr` found at run time.

I want each window to report its own keys as `platform::KeyCommand` values, each holding a control pointer and a `QKeySequence`. I'll add a fixture helper, `windowsWithKeys()`, that pairs `mainWindow` and the three dialogs from `windows` with their `keyCommands()`. Calling the dialog accessors creates the dialogs on first use, which the helper's comment notes. With real pointers the screen-reader test can check more than the name lookup did. Each window's list must not be empty. Each control must not be null. Each `k.control->window()` must be the window that listed it, so a key bound in one window and reported by another fails. The key binding then compares to `QStringList{k.key.toString()}` and the description to `platform::KeyText(k.key)`, with no string round trip. I could keep a central table and just check it against each window, but that keeps two sources of truth. Per-window lists are what the code already suggests.

The edge cases from the old loop stay. A `QLineEdit` reached by a key is skipped, since it is no button. A partial-flow button that stays down offers "toggle", which names no key, so the press-action key binding is checked only when "press" is offered or the control is disabled. The description is checked in every case. The trace message is now built from the window's and the control's object names.

The help-document test now needs live windows to get the keys, so it becomes a `KeyboardTest` fixture test. It loops over every window's keys and checks that each `KeyText` appears in all three language documents. The copy-calculation key check stays as it is.

I'll also add `EscapeClosesNoWindow`. For F4, F5 and F6 it opens the orifice, load-unit and language dialogs with `runDialog`, presses Escape inside, and expects the dialog to stay visible. Each dialog is then closed with its own key: F4, F5 and Alt+O. Afterwards, Escape on the main window must leave it visible. The test only states behaviour the windows should already have. It does not decide how they reach it.

The rest of the file follows renames made elsewhere. Flow-state fields become `fullFlow` and `flow`, and `i18n::State().languageBase` is lowercased too. `flowInCubicMetresPerHour()` becomes `flowUnit()` compared against `Ls` and `M3h`. The unit toggle's caption is read with `text()`. The partial-flow case table holds `platform::GlyphButton*`. The includes drop the app accessibility header, where the old table probably lived, along with the panel and speed-button headers. They add the glyph-button and toggle-button headers and `<utility>` for `std::pair`. The other windows' test files are being moved to the same names, so the whole suite should build together. I still need to check that every window's `keyCommands()` actually lists the keys the help documents describe.